On a loaded machine, a long focus move with the JMI flag set can be flagged as stalled and aborted. This happens even though nothing is actually wrong. The stall watch should stay held while a focus frame may still be pending, so that slow thread startup does not count as a stall.

In MoveBy, once the distance to target is large enough, I start a TEndMoveThread watcher first. Only after that do I construct and start the TMoveItThread when jmiFlag_ is set, and otherwise I call StartMove directly. The comment I'm adding states the intent: the TMoveItThread is what holds the stall watch while a focus frame may still be awaited. Right now it comes into existence only after the watcher is already launched. Starting a thread can take longer than the stall limit under load, so the watcher can kick off the move and see no progress before the holder exists. That produces a false stall.

The fix is to construct the TMoveItThread, which presumably acquires the hold in its constructor, before starting the end-move watcher. Then I start it afterwards as before. Whether the constructor really takes the hold still needs a look. The non-JMI path is unchanged. A test should delay thread start past the stall limit and check that no stall abort fires.